The test CanDeleteNeedsAWritableParentAndTheUsersOwnership behaves differently depending on who runs it. When it runs as root, it chowns a sandbox file to uid 65534 and then expects canDelete to be false. We want the test to exercise the same checks on every machine and every account, and to leave no oddly owned files behind.

Right now the test creates `~/c/mine` and keeps its path in `mine`. It walks the directory and checks that canDelete is false while the sandbox's user name is set to a foreign account. Then it clears that name with `setUserName("")` and checks canDelete is true for the real account. After that comes a branch that runs only when `geteuid() == 0`. It chowns the file to 65534:65534 and expects canDelete to flip to false ("owned by nobody"). So the test has two shapes: one for root and one for everyone else. The root shape relies on uid 65534 existing and meaning "nobody", and it leaves a file owned by that account in the sandbox.

The foreign user-name check already covers "not the user's ownership" with no privileges needed. So I will drop the root-only branch rather than try to make it portable. With the branch gone, the `mine` variable is no longer used, and I keep only the `sb_.file` call. Whether the test still needs the includes for `geteuid` and `chown` is worth a look. The test still pins down both sides: a foreign owner gives false, and the real account gives true.